A live run's sample store stops at a fixed capacity and refuses later samples. A recorded run, by contrast, keeps its samples in plain vectors and is drawn differently. Long runs should keep every sample, and recorded runs should be held and drawn the same way a live run is, at a cost that does not keep growing with the length of the run.

Today RecordedRun holds three std::vector<double> columns plus a timeSorted flag. SeriesOf hands raw pointers from those vectors to SampleSeries. A live SampleStore has a hard kCapacity, and once it fills, readings are refused. I am making SampleStore grow block by block, with per-block summaries, and having RecordedRun derive from it. SampleSeries then carries SampleColumn values plus a pointer to the store. The store pointer lets the charts draw through the summaries when the count is large. Because the columns are no longer contiguous, NearestSampleByTime can't use std::lower_bound on a raw pointer any more, so it bisects by index by hand. Callers that used vector methods like back() have to switch to indexing.

In this test, comparing data() pointers stops making sense. Instead I check that series.store points at the run, and that values read through the series columns match the run's values at 0, 65535, 65536 and kLines. That choice of indices brackets the first block boundary, so a mistake in block addressing on either side of it would show up. Index kLines is still a valid check because the series count is kLines + 1.